The receipt journal test sets the process umask to 022 so it can check file permissions, but it never puts the old umask back. Later tests in the same binary then inherit a changed umask and may behave differently. The test should leave the process umask as it found it.

Right now the ReceiptJournalTest case calls ::umask(022) before opening the journal and checking that the files on disk have 0640 permissions, and it throws away the return value. umask is process-wide state, so whatever mask the runner started with stays replaced for the rest of the test run. Any later test that creates files or directories and checks their modes then sees 022, not the original mask. That ties the tests to their execution order.

The fix is to keep the previous mask that ::umask returns and restore it once the permission checks finish. That is before the reader part, which does not depend on the mask. A scope guard would also work, but a plain save and restore fits the surrounding style. One gap: if an ASSERT in between fails and returns early, the mask is not restored. That is acceptable for a test that has already failed. Nothing new needs testing; the existing permission expectations still pin the 0640 mode.